Today a user who opens two binary files in separate tabs has no way to compare them. Each page scrolls and moves its cursor independently, and nothing marks the bytes that differ. Users want to pair two open pages so that moving in one brings the other to the same place, with the differing bytes shown in a distinct colour.

Today the page form exposes MoveToAddress, and ShowChange only updates this page's scroll bar, grids and inspector. The pairing logic is coming into PageState: Pair, Unpair, Follow and a partner pointer. The form needs CompareWith, StopComparing and a typed PartnerPage accessor, and its destructor must end the pair so the other page never keeps a dangling partner. ShowChange is where a moved page would echo the move onto its partner. That is also where endless recursion is a risk, because the partner's own ShowChange would bounce the move straight back. So I'm adding a partnerFollows flag that defaults to true. The echoed call passes false, and MoveToAddress forwards the same flag so callers can move one page alone.

CompareWith has to ignore pairing a page with itself or re-pairing the same two pages. It should end both old pairs, redraw every page involved, and bring the other page's view to this one without echoing back. A test should check that moving one page moves its partner exactly once. It should also check that closing either page leaves the other unpaired and redrawn.